The player engine does too much. Opening a slide list, loading it with its meaning tables and its individual configuration, saving, and the recent-file list all live in the same class as running the slides, timing and the quiz. Because of that, anything that only needs the loaded presentation depends on the whole engine and on the full screen interface. The wanted outcome is that keeping the presentation in force can be used and tested apart from running it. It should ask the screen only for what it needs: command enabling, the caption, save and open-configuration dialogs, settings-change notice and recent files.

Today PlayerEngine holds the list path, the previous path, the loaded slide lines, the word and sound meaning tables, the settings and their overrides, and it reads the per-list .ini through LoadPresentationConfig. It talks to a single PlayerView that mixes slide display, menus, run chrome and window closing with file dialogs and the recent-file list. I am moving the loading side into its own session object that the engine and the quiz share. That object needs a view too. Handing it the full PlayerView would keep slide display tied to the loading code and force any test fake to implement showSlide, hideSlidePanels and closeWindow.

So I split out a smaller SessionView. It holds setActionEnabled, setCaption, askSaveSlideListPath, askOpenConfigPath, settingsChanged and addRecentFile, and these leave PlayerView's own declarations. PlayerView then derives from SessionView and keeps the run-side calls. I prefer this to a separate second interface the window implements twice, because the main window already implements all of these. With inheritance it passes itself to both the session and the engine unchanged. The defaults stay as they are: askOpenConfigPath returns an empty string, meaning cancelled, and settingsChanged and addRecentFile do nothing. askOpenSlideListPath stays on PlayerView for now.

The engine's OpenPresentation still defers when a run is presenting, then delegates to the session. Callers of the engine constructor must now pass the session. Existing recording fakes of PlayerView should still compile, since the pure virtuals only move up a level. A session test should use a minimal SessionView fake. It should pin down that a failed load disables A_V_InitNext and A_V_Goto, and that the edit commands for the .wml and .sml tables follow whether those tables loaded.